A league submission that fails today is always reported as refused. There is no way to tell a server that has gone away from one that rejected the statement, so a run lost to a dropped connection cannot be marked for sending again later. Callers also cannot choose how long a silent server is waited for when the connection string gives no connect_timeout.

Today the LeagueConnection constructor takes only the connection string. configureConnection falls back to kDefaultConnectTimeoutS when the string has no connect_timeout, and nothing lets a caller ask for a shorter or longer wait. I'll add a timeout parameter that defaults to that same constant. Existing callers then behave as before, and the header comment on the constructor says what the number means.

Telling loss from refusal is the harder part. The error type alone isn't enough: QPSQL often reports a dropped server as a statement error. After a rollback, outside any transaction, I'll check whether the database is open and still runs SELECT 1. The submission code can then treat a run as lost when the error is a ConnectionError or when that probe fails. I'm declaring the probe next to serverMessage, since the submission code calls both after a failure.

One edge case concerns connection names. The names currently come from a file-local atomic counter. That counter restarts in every copy of the code that links the library, so a second connection with the same name would replace the first. Naming each connection by its object's address avoids that.

Tests should pin down three things: a stopped server yields a lost run and not a refusal, a constraint violation stays refused, and an explicit connect_timeout still wins over the parameter.